The scene machine, message queue, archive readers and render pictures are each reached through their own free accessor instead of living in the app's global state. Consumers, including the automation "waitscene" check, should reach the scenes through that single global state, so start-up and exit order stay in one place.

Today the automation runner's "waitscene" verb fetches the machine through GetSceneMachine(), then checks that there is a current scene, that nothing is pending, that the scene has started and that its type name matches the argument. The scene machine is becoming a member of AppGlobals, placed last so that at exit the scenes are destroyed while everything they reach still exists. That makes the separate accessor redundant, and keeping it alongside would leave two paths to the same object with unclear lifetime.

In this file I include shell/AppGlobals.h and read App().scenes. The wait condition itself stays exactly as it is. The other call sites across the shell, menu, panel and engine environments move the same way, and the free accessors for scenes, queue, archives and surfaces probably go once nothing calls them. A test should pin down that "waitscene" still returns true only when the named scene is current, started and has no pending replacement.